The list command always returns every matching entry in a single answer. A page that shows only a few rows of a large vault or spreadsheet still has to take the whole list across its bridge at once, which can run to megabytes. Callers should be able to ask for just part of the list: the rows starting at a given position, and no more than a given number of them. Both should be optional, so existing callers get the full list exactly as before. Bad values should be refused the same way as any other invalid argument.

Right now the `list_entries` command reads only `query` and passes it to `Core::list_entries_json`. That function locks the core, makes sure the session index is built, selects the matching rows with `index.select`, and writes all of them through `index.list_json` against either the vault entries or the spreadsheet logins. Nothing lets a caller ask for fewer rows. I will add two optional arguments, `offset` and `limit`, both read with `u32_arg`. A missing value or null means "from the start" and "no cap". Anything that is not a count, like a negative number or a string, should fail through the normal argument error path.

I want to do the slicing in the core, on the selected index vector, before any JSON is written. The other option is to produce the full JSON text and cut it in the command layer. That would mean parsing the text again and would still build the whole list. I can take a `std::span` over `selected`: clamp the offset to the size, then cap the length at whatever remains, and pass that span to `list_json`. This probably requires `list_json` to accept a span of ids; I still need to check what it takes now. The new parameters get default values, so the other callers of `list_entries_json` keep compiling and keep getting the full list.

The edge cases are an offset at or past the end, which should give an empty array and not an error, and a limit of zero. A limit that runs past the end, and a limit equal to n, should just give the remaining rows. The test should import a workbook and fetch the whole list. It should then check that each range, including these boundary ones, equals exactly that slice of the whole answer. It should also check that explicit nulls give the same text as leaving the arguments out, that an offset alone drops the leading rows, and that `offset:-1` and `limit:"all"` are refused with the invalid-args message.